Feed reading needs tightening before the patrol moves onto the shared fetch service. Documents whose internal entities expand enormously, through one large entity referenced many times or chains thousands of entities deep, should be refused as malformed. Feeds fetched over HTTP must never cause an external entity or DTD to be fetched, from the server or from disk. Well-formed plain UTF-8 feeds, which are nearly all of them, should be read faster, with exactly the same results as today. Declared, byte-order-marked and UTF-16 encodings must keep decoding correctly.

Today this test file pulls the reader from patrol/feedreader.h and the fetch helper from patrol/feedfetch.h. Fetching over HTTP is exercised by appending SiteRow entries to state.SiteTable and calling fetchSiteFeed with a row index, then checking the resulting ArticleRecord list. Unreadable input is reported as Kind::NotXml. The safety test already refuses the billion-laughs document and elements nested past SafeXmlStream::kMaxElementDepth. It also shows that a local document's SYSTEM entity expands to nothing, so the title comes out as "ab".

Several things move at once. The reader is reorganised under patrol/formats/, with an XML-specific reader beside the general interface. The patrol fetches through env.state().feeds().fetch with a FetchLane and a completion callback instead of fetchSiteFeed. I also want a faster path for the common case. "NotXml" stops describing the failure well once size and depth limits refuse documents that are in fact XML, so I rename it Kind::Malformed and carry that through every row and the error-string check.

For the fast path, the general stream reader already handles everything. So the new plain scan should read only what it is certain of and return nothing otherwise, leaving the document to readXmlFeedByStream. I prefer that to teaching the scan every corner of XML, because the guarantee I need is agreement, not coverage. The test therefore compares, for each input the scan accepts, sameFeedRead and describeAll against the stream reader's result. The accepted rows cover CRLF and lone CR line ends, character references, CDATA holding markup and CRLF, comments and processing instructions, attribute quoting, a leading BOM with a UTF-8 declaration, prefixed Atom with xml:base, an empty root and a non-feed root. The rejected rows pin the edges where a shortcut could quietly disagree: other encodings, UTF-16, any DTD, a tab in an attribute value, non-ASCII names, undeclared entities, repeated attributes, a second root, trailing text, "]]>" in text, mismatched or missing end tags, a declaration not at offset zero, and an invalid UTF-8 byte. A header charset other than UTF-8 also sends the document to the general reader, while an explicit UTF-8 header does not.

For entities, the test builds one entity of 4000 characters, which its comment describes as just under the reader's per-entity cap, and references it 50,000 times in a title. It also builds a chain of 20,000 entities, each referring to the next. Both must come back Malformed. A row with a small internal entity used twice must still read as "QuorvaneQuorvane", so the limits cannot simply turn off entity expansion.

The HTTP test grows to cover what the server may send. It serves LEAKED at a /secret path and an entity declaration at /dtd, and writes a secret.txt into the test environment. Four documents then try an external entity to that file, one to /secret, an external DTD subset, and a parameter entity pointing at /dtd. The reader may refuse such a document. If it yields items, the title must be "[]" and the link empty. Either way, the server's requestCount for /secret and /dtd must be zero. The existing checks stay too: the Atom link resolves against the redirected URL, and the Shift_JIS body is decoded from the Content-Type charset.

The encoding fixtures rss20_iso_8859_1.xml, rss20_shift_jis.xml, rss20_utf16le_bom.xml and rss20_utf16be.xml join the kinds table with their decoded channel lines. Elsewhere, the feed parser tests switch to readFeed and takeFeedItems, and the HTTP fetch tests check httpGet bodies instead of loading an XmlDocument. I still need to look through the rest of the project for callers of fetchSiteFeed and the old headers.